After a split, the summary gets its figures by reading every media file back from disk, even though the library that just did the split already knows them. The summary should use what the library reports. Reading a set from disk should then serve only show, where and verify, always with entries, so there is one way to read a set.

Today QvCliLoadMediaSet takes a withEntries flag that defaults to true and passes it to ReadMedium. When the flag is false, ReadMedium still reads FullPath and FileSize, bumps medium.entryCount and adds the size to set.distinctBytes once per path through the seen set. It skips TargetPath, WriteTime and the rest, and builds no QvCliEntry. That figures-only mode probably exists only for the summary. Once the summary takes its QvCliMediaSet from the library after the split, nothing needs the mode. I would rather remove the parameter and both early `continue` branches than keep a dead path that a future reader has to reason about.

The struct stays shared, so a set the library reports has empty entries. The comments on the header and on QvCliMedium::entries need to say that, so the summary code never relies on entries. I still need to search for callers that pass four arguments, since those will stop compiling. A test should pin down that a loaded set carries its entries, that entryCount matches the FILE elements, and that distinctBytes counts a path listed on several media only once.